The main window's widgets still carry terse, Swedish-derived abbreviations such as cbZLIB, rgOmskalning, lblBildserie, eStartNr, btnExecute, lbOK and pnlAnslutfirst2. These names are hard to read, mix prefixes inconsistently, and say nothing about purpose to anyone who does not read the old form's conventions. The member and object names should become descriptive English names, in the window, in the data-link chooser, and everywhere they are used. The visible captions, defaults and behaviour must stay exactly as they are. The main-window tests should use the new names and keep checking the same captions and states.

The main window exposes its widgets as public members, and the tests reach into them directly. Examples are StatusPanel, cbType, rgUrval with its radio buttons rgUrval0 and rgUrval1, rgOmskalning, eMaxMByte, cbSingleFlik, btnCheck, btnExecute, btnCancel, lbOK, lbFailed, UserName, Password, and the two "Anslut till databasen" overlays pnlAnslutfirst and pnlAnslutfirst2. The tests also look widgets up by object name through captionOf, so the object names are part of what the tests pin. The index helpers rgUrvalIndex, rgOmskalningIndex and setRgOmskalningIndex carry the same Swedish stems. The problem is purely readability: the prefixes cb, rg, e, lbl, lb and pnl encode widget kind, the stems encode meaning in abbreviated Swedish, and some names, such as shType or pnlAnslutfirst2, are unclear even then.

I am choosing names that lead with purpose and end with kind. That gives filterCombo and filterLabel, startEdit and stopEdit, minButton and maxButton, selectionGroup and oversizeGroup, maxSizeEdit, singleTabCheck, deflateCheck, deleteReferenceCheck, singleCategoryCheck, succeedLogActiveCheck, failedLogActiveCheck, detailLogCheck, runButton, checkButton, cancelButton, succeedListBox, failedListBox, userNameEdit, passwordEdit, statusLabel and dataLinkLabel. The overlays become connectFirstSeriesPanel and connectFirstOptionsPanel, so the two differ by what they cover rather than by a digit. The radio buttons keep the group-name-plus-index scheme, selectionGroup0 and selectionGroup1, since the tests find them that way and the index still means something. The helpers become selectionIndex, oversizeIndex and setOversizeIndex.

I could keep the old object names and rename only the C++ members, which would leave the captionOf lookups untouched. But then the code and any object-name lookup would disagree, and the next reader would have two vocabularies. I would rather rename both together, so each member's object name matches its member name.

What must not move is every user-visible string and default. That covers "Tillåt endast en kategori", "DICOM-Dir med ZLIB", "Urvalsmetod", "Hantering av för stora bilder", "Max bildstorlek (MB):", the 40 in the size field, the seven filter entries with MitchellFilter selected by default, both log-active boxes checked, the detail-log box unchecked, and password echo mode. The window also keeps its 1052 by 722 size. The disabled-before-connecting rule also stays: every input is off except deflateCheck, connectButton and chooseDataLinkButton.

The rename reaches further than this test file. initialise binds the logs to succeedListBox and failedListBox. chooseDataLink and connectDatabase write dataLinkLabel, and connectDatabase reads userNameEdit and passwordEdit. options() reads all the option widgets. The demo-run tests check runButton, startEdit, statusLabel and the connect-first panels. The data-link chooser dialog gets the same treatment: addDataLinkButton, editButton, defaultButton, deleteButton, okButton, cancelButton, and dataLinkList with its object name. Any test or lookup using the old lbDataProviders object name probably needs a look. Dynamic lookups by string break silently, not at compile time, so I need to search for the old names as strings, not just rely on the compiler.

For tests, I keep the existing ones and only swap identifiers. That means the captions table, the enabled-state loop, the filter combo showing only while oversizeIndex is 0 and keeping TriangleFilter across a toggle, filterMarker hidden while its label is disabled, Min and Max filling startEdit and stopEdit, and the double-click test on succeedListBox. If they all pass with the same expected strings, the rename changed nothing a user sees. A captionOf lookup that misses would show up as a failure rather than being skipped, which is what catches a mismatched object name.